The web port's sources do not follow one consistent layout. Some long calls, declarations and conditionals are wrapped by hand while others run on one line, trailing comments are padded unevenly, initializer tables are aligned in different ways from file to file, and the JavaScript bodies inside EM_JS blocks are laid out differently from the C++ around them. Every time the project's formatter is run, these files produce unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, without any change to what the code does.

This file bridges the music stream to the browser's audio context. Several EM_JS helpers, audioDecode, audioStatus, audioLengthMs, audioRunning, audioHeardContextTime and audioStart, hold small JavaScript bodies that read and write Module.lumorakka. The C++ side keeps an FSOUND_STREAM with a base position, an anchor, a started flag and a last reported reading. It also has startWhenAudible and positionMs, which move a stream to a monotonic clock when decoding fails and otherwise measure from the context time the track started at. Nothing here is wrong in behaviour. The layout simply does not match what the formatter emits. The fprintf in startWhenAudible is wrapped after the format string instead of before it, the if/else branches in positionMs keep their statements on the same line, the trailing comments on the struct members carry one column of padding too many, and the short EM_JS bodies are spread over three lines.

The cause is that the files were written by hand before the formatter was applied consistently, so each file drifted its own way. I will run the formatter instead of fixing lines by hand. Hand-fixing would leave the next run free to disagree again, and the goal is that a run produces no diff. The same pass touches the neighbouring files too: the keyboard table, the lookAt declaration and definition, the wrapped return in lookAt, the loop body in inverse, and the two GLSL name sets. All of those are whitespace only.

The EM_JS bodies need a real look. Their contents are JavaScript that the formatter parses as C++ tokens. After formatting I see arrow functions turned into "= >" and strict equality into "== =", in audioDecode, audioRunning and in the page helpers of the other file. Emscripten copies these bodies into the generated JavaScript as text, so I have to check whether they still parse there before I treat this as a pure layout change. I cannot take it on trust.

The edge cases are otherwise about keeping tokens intact: the format string in startWhenAudible must stay one literal, the ternary message in createWindow must keep both strings, and the order of the set entries must not change. Nothing outside these files should need to change, apart from possibly the formatter configuration itself, which I would check before committing to its current settings.

A test should pin down that behaviour is unchanged. The build must still compile, and the generated JavaScript must load without syntax errors. A track must decode and report audioStatus 1, audioRunning must reflect the context state, and a failed decode must still print the message and fall back to the monotonic clock. Position readings from positionMs must still never go backwards. For the C++-only files, lookAt and inverse should return the same matrices as before, and the shader rewriter should rename and reject the same names.